When sealing a file, the certificates and key are passed without a length, so their size is taken from their own outer DER header. A header that claims far more bytes than the buffer holds or the library reads gets copied anyway. Such input should be refused up front as not valid DER, and the header comment should say so.

At present seal_file passes the signer certificate, the signer key and the recipient certificate to add_der. add_der gets the length from DERSequenceLength and copies that many bytes into the named set. It refuses only a zero length, meaning a value that is not a SEQUENCE, or a value the set refused. A short buffer whose header states megabytes is copied in full, reading past what the caller owns. I will give add_der a maximum length. It will check the stated length against that maximum before SET_AddItem touches any byte, using kCertMax for certificates and kKeyDerMax for the key. The refusal will come back through the existing codes, PKCS_RESULT_SIGNER_CERTIFICATE, PRIVATE_KEY and CALLER_CERTIFICATE, so no new result is needed.

A bound fits this interface better than a caller-supplied size, because seal_file has no length parameter. I need to confirm that kCertMax and kKeyDerMax match the 4000 bytes the library reads. The header comment for seal_file will state that limit. The comment for the open function will also say that its key and reference certificate are taken the same way as in seal_file. Tests should check that a value stating exactly the maximum is accepted and one byte more is refused with the matching code. They should also check that no named set is left in use after a refusal.